When a desktop shell or media key daemon sends an MPRIS call such as PlayPause, Next or Record to the player over D-Bus, the command runs inside the call handler before the answer goes back. If that command shows a message box, for example an error about a station that cannot be played, the caller hangs until the user closes the dialog, and it may time out. The bus call should be answered at once, with the command carried out right afterwards. The integration tests have to keep passing under that timing.

Right now MediaControls::run is static and calls the command synchronously. The adaptor's slot returns, and the D-Bus reply is sent, only once the command has finished. Most commands are quick, but some, like starting playback or recording, may open a modal message box through the prompter. In that case the reply waits behind a nested event loop that only the user can end. The shell or media key daemon on the other end gets no answer and blocks or times out.

The fix I want is to defer the command with QTimer::singleShot(0, this, command). For that, run can no longer be static, because the timer needs a context object that dies with MediaControls. Then the slot returns, the reply goes out, and the command runs on the next pass of the event loop. I prefer this to running a nested loop or replying early with setDelayedReply. A zero timer is simple and keeps the adaptor signatures as they are. It also ties the command's lifetime to MediaControls, so a queued command is dropped if the object goes away first. I'll note in the header that the bus commands now run from the event loop once the call is answered. Separately, the adaptor's argument names should be capitalised to Offset, TrackId, Position and Uri, so that they match the MPRIS specification's introspection.

The main cost is that tests which checked state straight after a call now race against the deferred command. In this test file, the PlaybackStatus and Muted property reads after PlayPause and ToggleMute must become QTRY_COMPARE, and the check that the recorder is recording after Record must become QTRY_VERIFY. After Play while already playing, nothing is supposed to change. There I'll wait briefly with QTest::qWait(50) before asserting that playback continues, so that a queued command really has had its chance to run. The tooltip and artist checks that follow are still plain comparisons. They come after a retried check has already passed, so the state should be settled by then.

In the unit tests for the controls, the recorded command list should be checked with QTRY_COMPARE. After that, a short wait and a second comparison prove that no extra command fires late. For Seek, SetPosition and OpenUri, a short wait before asserting that nothing ran shows they stay no-ops even after the loop has spun.